Byte counts and rates are 32-bit today, so the formatter cannot show anything at or above 4 GB. Its top unit is GB, and totals past that get cut off or wrap. Interface counters on fast links pass 2^32 quickly, so values need the full 64-bit range and a TB unit above the GB rung. Each displayed "/s" figure should also be worked out one consistent way from the bytes moved and the interval actually measured, not an assumed second. That rate should be rounded half up and must never overflow. An interval that was not measured counts as one second.

FormatBytes takes a std::uint32_t and chooses among B, KB, MB and GB with 32-bit shifts. It computes hundredths as (bytes*200 + divisor) / (2*divisor) in 64 bits. That is exact rounding half up, and it avoids the float trap where 1.125 turns into 1.12. Widening the parameter to std::uint64_t breaks the arithmetic, because bytes*200 no longer fits in 64 bits near UINT64_MAX. I could drop into floating point, but that throws away the exact half-up behaviour the comment protects. So I'll do the multiply and divide in unsigned __int128 and keep the same formula. I'll also add a TB rung at 1<<40, and every shift needs to be 1ULL.

Rates need the same exact rounding: bytes*1000/intervalMs, computed as (bytes*2000 + ms) / (2*ms) in the wide type. bytes*2000 fits easily in 128 bits. The quotient can still exceed 64 bits when the interval is tiny, so I'll clamp it to UINT64_MAX. An interval of 0 means it was not measured, so I return the byte count as if it covered one second. Having one function for this keeps every "/s" value consistent. Callers elsewhere, such as the stat output and the traffic samples that are also becoming 64-bit, probably need a look to make sure they use it.

The FormatCase table field becomes std::uint64_t. The tests should pin these cases: 2^32 still reads as GB; 2^40−1 stays "1,024.00 GB" with locale grouping, and 2^40 becomes "1.00 TB"; 1.125 TB rounds up to 1.13; UINT64_MAX in both locales. For the rate, the tests should cover halves rounding up (0.5 to 1, 1.5 to 2), one third rounding down, an odd interval like 951 ms, zero bytes, and the unmeasured interval. They should also check saturation at UINT64_MAX, including the smallest input that overflows at 1 ms and a large exact case such as 2^40 over 4 ms.